The choice between a horizontal and a vertical scroll message for a scroll bar, trackbar or up-down control is made in two places today. One is a private helper inside the dialog window. The other is an inline copy in the script host's dialog command handling. If either copy changes, a scripted scroll and a real user scroll could report different messages for the same control. The decision should live in one shared place next to the dialog model, so that both paths always agree and the rule is documented once.

Right now CDialogWindow has a private const member, ScrollMessage, that returns VScroll when the control has ControlStyle::kVertical and HScroll otherwise. OnScroll, OnTrackbar, OnUpDownStep and OnUpDownEnd all use it to build the message they pass to Notify. CScriptHost::ExecuteOnDialog writes the same ternary inline to get scrollKind. The two agree today, but nothing keeps them in step. The script host also cannot call the window's helper: it is private, and it belongs to the Qt widget rather than to the dialog model.

The helper never touches any window state, so I'll make it a free function, ScrollMessageOf, declared beside CDialog and defined in the dialog's source file. I'll add a short comment there explaining that it picks WM_VSCROLL for vertical controls. I could make it a static member of CDialog or a method on CControl instead. A free function next to the dialog model, though, is visible to both the window and the script host without dragging in Qt, and it leaves CControl's interface alone. I'm renaming it because ScrollMessage reads like a type or a message constant, and the "Of" suffix matches ControlOf.

The edits are: remove the declaration and definition from CDialogWindow, switch the four handlers to the new function, and replace the inline ternary in ExecuteOnDialog. Behaviour shouldn't change. A test should pin both sides of the rule: a control with kVertical maps to VScroll and one without it maps to HScroll, for a scroll bar and for an up-down control. A script-driven scroll and a window-driven scroll on the same control should dispatch the same message kind.